After a burst of connections, the connection thread pool keeps every thread that finished its task waiting for the next one. Only the source's idle time thins them out. For the HTTP server, each thread waiting in accept() has a descriptor number reserved by the kernel before any connection comes. A large burst can therefore leave many descriptors tied up long after the load is gone, eating into the process's descriptor limit. The pool should let its owner cap how many threads may wait after a task, with no cap by default. Threads beyond the cap should end once their task is done, and the pool must keep working.

Today RunThread takes a task, and starts a new waiter through StartWaiter when Unwait returns that this thread was the last one waiting. The thread then runs the task, clears it, and unconditionally does Waiting.fetch_add(1) before checking Stopping and calling Take again. So every thread that ever ran a task returns to the waiting set. Only a Take that ends without a task lets a thread leave, and then only through UnwaitUnlessLast. With a long idle time, a burst of N connections leaves roughly N threads parked in accept(), each holding a reserved descriptor number.

I'll give TPoolState a MaxWaiting bound taken from a new constructor argument. I clamp it to at least one so a pool always has a thread to take work. After the task, instead of the plain fetch_add, the thread tries to join the count with a compare-exchange loop that only increments while the count is below MaxWaiting. If the count is already full, the thread decrements Threads and returns without touching Waiting, because it has already left the count. A plain fetch_add followed by a check and undo would briefly push the count over the limit, and a concurrent Stop could observe that. The CAS keeps Waiting within the bound and keeps the sequentially consistent handshake with Stop intact. The comment at the top needs to say that a thread may end after its task instead of joining again.

Ending is safe for liveness. A thread that cannot join only does so because MaxWaiting, which is at least one, threads are already waiting. So a waiter always exists when the thread leaves. Stop's reasoning is unchanged: a thread that never rejoins never calls Take again. The default in the header is SIZE_MAX, exposed as kUnlimited, so existing callers behave as before. The header comment describes the new rule and why a waiting thread may hold a resource.

Elsewhere, the server should probably pass a share of RLIMIT_NOFILE as the limit, alongside the cap on lingering connections; that wiring still needs a look. The existing Stop test also needs attention. It waited for IdleCount()==1 while a task runs, but the replacement waiter counts as waiting from its start, before it reaches Take. Stop must only wait for it once it is inside Take, so the test should also wait until the source has seen two Takes before stopping. Otherwise it races.

A new test should start the pool with MaxWaiting of 2 and push six tasks that meet at a gate, so six threads must run at once. After all pass, ThreadCount() should settle at 2 and IdleCount() should be 2. A further pushed task must still run, which shows the pool still takes work after shrinking.